Opening an input path that is a FIFO with no writer hangs the program, and a device such as /dev/zero can be read endlessly. Only regular files should be accepted as input. Anything else should be refused at once with a clear Czech message saying it is not an ordinary file. Copies from such a source should fail at the source step.

Today the InputFile constructor opens the host path with O_RDONLY | O_CLOEXEC | O_NOCTTY, runs fstat, and rejects only directories with EISDIR. Opening a FIFO without a writer blocks inside open itself, so any check after fstat comes too late. A character device opens fine and gets read. I'll add O_NONBLOCK to the open so a FIFO returns immediately. After fstat I'll also reject anything that isn't S_ISREG. Checking the path with stat before opening would be racy, and it still leaves a blocking open. The non-blocking flag stays set on the regular file's descriptor, which probably doesn't matter for regular-file reads.

There is no errno that fits this case, so I'll use a class constant kNotRegularFile of -1, plus a static describeError. It returns the Czech text for that constant and falls back to strerror otherwise. Every caller that currently formats errors with strerror needs to switch to it, including the replace and save paths that report result.error. The test should cover a mkfifo pipe, /dev/zero and /dev/null. For each, InputFile must fail with kNotRegularFile, and copyReplacing must fail at ReplaceStep::Source without leaving a copy behind. The test should also confirm that a folder still gives EISDIR and a regular file still reads.